The precise ephemeris engine puts the user-facing English sentences for its failures straight into its errors: "outside 1800–2399" and "data files missing, install swe-standard-data". That mixes presentation into the astronomy layer. Anyone catching the error can only pass that text on, and cannot branch on the kind of failure. The engine should report which failure happened. The application should decide the words shown to the user, and logs should still get a short stable name.

Right now EphemerisError holds a std::string_view that points at one of the engine's constant texts, kPreciseRangeMessage or kSwissDataMissingMessage, and what() returns its data(). SwissDataProblem returns that same view as well. So the wording for the user lives inside the astro layer, and a caller that wants to react differently to "out of range" and "files missing" would have to compare strings. I'll give the error an enum with two values, one for out of range and one for data missing, and expose failure(). what() returns a fixed code name ("outside_precise_range" or "data_files_missing"), so it stays noexcept and never dangles. I prefer this to keeping the string member and adding a code next to it, because a string member would keep wording in the engine. The sentences move to an app-side header with a function that maps the enum to text. The range sentence has to keep naming kPreciseFirstYear and kPreciseLastYear.

Every throw site needs updating: RequireCovered, Calc, AyanamsaOfDate and Positions. SwissDataProblem should return the enum. The <string_view> includes become unused. Tests should check failure() rather than the message, check the exact sentences and years through the app's mapping, and check what() for the code name.